The main window's own hydraulics and plot commands (save/load a hydraulic calculation, plot pipe profile, plot flow path) do not follow their enabling rules. "Save a hydraulic calculation" is not offered at start-up even when both hydraulics files of the project exist, so tests must force-enable it. Each command should be enabled exactly when its rule allows.

Today buildMenu declares m_builtCommands as a short list and disables every other menu item. Later, connectPathControls adds Saveahydrauliccalculation1, Loadahydrauliccalculation1, Plotflowpathtofile1 and Plotpipeprofiletofile1 to that set. It then calls setCommandEnabled with true for the load and pipe-profile items, which enables them whatever their real rule says. So the set of built commands is defined in two places. Whatever start-up logic sets these items probably runs before connectPathControls registers them, or is overridden by it, so the save item's rule ("both hydraulics files exist") never shows up.

I'll list all four in the single m_builtCommands declaration in buildMenu, next to the other commands the window carries out itself. I'll explain there that the remaining items wait for their setters. connectPathControls then only wires signals, enables SavePoPnBitBtn and calls enableFlowPathCommands. I prefer this to adding another forced enable, because setCommandEnabled should stay the one gate: rule plus membership. Tests should check that Saveahydrauliccalculation1 is enabled at start-up when both hydraulics files exist and disabled when they do not. They should also check that Flowbalance is enabled only after a run, and stop force-enabling items.